Two tests in the ThreadedStop suite, EndsAPassOnTheCallingThread and AForkInTheCheckLetsGoOfTheLostThreads, each carry their own copy of the same setup. That setup is a pass split over two threads into many slow pieces, an atomic counter of the indices covered, and a sleeping task. The only difference between the copies is the number of pieces. This duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to share one description of that slow two-thread pass, with the piece count as the only thing each test chooses, and with the assertions and behaviour left exactly as they are now.

Right now each of the two tests builds its own pass by hand. It sets piece to work_meter::kCheckEvery / 4 and count to a multiple of piece: 1000 pieces in the stop test, 200 in the fork test. It declares an atomic ran and a lambda that sleeps 200 microseconds and adds high - low to ran. Then it calls split_on_threads(count, piece, 2, meter, task, 2). The sleep matters because it makes sure the calling thread gets some pieces however the scheduler behaves, but only one of the two copies explains that in a comment. Apart from the count, the two blocks are identical.

I'll pull this into a small struct defined just above the stop test, with a comment explaining the sleep. Its constructor takes the number of pieces, and it has a run(meter) method that performs the split and returns whether it finished. piece, count and ran are public members, so the tests can still check ran against count. I prefer a struct to a free helper function because the tests need to read both ran and count after the run. A struct holds them together without out-parameters, and the atomic never has to be copied or moved. The lambda captures this instead of capturing by reference, which is fine because the struct outlives the call to run.

One subtle point is member order. piece must be declared before count, and initialised in place, because the constructor computes count as pieces * piece in its initialiser. If count were declared first it would be computed from an uninitialised piece. Both members are const, which is fine because nobody assigns to the struct. ran keeps its brace initialisation to zero.

In the fork test, the child process runs after the fork inside the check and reads pass.ran and pass.count just as it read the locals before. Nothing changes there: the struct lives on the test's stack and is inherited by the child the same way the locals were. The surrounding test code and assertions stay in place: the ask count of 3, other_thread being false, the threads_running check, and the waitpid handling.

Since this is a refactor, the tests themselves are the check. EndsAPassOnTheCallingThread should still see an unfinished pass with fewer indices covered than count. AForkInTheCheckLetsGoOfTheLostThreads should still see the parent finish with ran equal to count, and the child report lost threads through its exit status. Both must build and pass unchanged under the same timing assumptions as before.